The protocol table only knows each register area's name, offset and range. Addresses the device would always refuse are accepted, such as a word tag on a coil or a bit tag on a holding register. Input areas a Modbus device only reports are not marked read-only, so writes to them cannot be checked.

Today `DeviceProtocolTable::read` takes only the name, offset, min and max from each area element. `Config::parseAddress` only resolves the area name to an index and never learns anything else about the area. I want the table XML to mark an area with `readonly="1"` and `strict="1"`, and store those as flags on `RegisterArea`. An absent attribute, or any value other than "1", leaves the flag false, so existing tables read as before. `RegisterArea` probably needs the two new fields plus an `acceptsFormat` helper, and the shipped table needs the attributes on the right areas.

Callers hold an index, not a name, so I add `area(protocol, index)` returning a pointer, or null when the protocol or index is out of range. `areaName` then delegates to it. A second lookup through `findArea` would only find the first area with that name. In `parseAddress` the index has already passed the `area < 0` check, so the pointer is valid there. A test should pin that only Modbus 1x and 3x are read-only, and that a mismatched format is rejected.